When the tool checks a startup command, it looks up any path in it. If that path points to another machine, whether directly or through a network folder on the search path, the check can stall for a whole network timeout and contacts that host on the user's behalf. Network paths should never be looked at. The dialog should still appear promptly and show an icon for every entry.

Today the Fileman header mixes pure path text handling with calls that touch the disk and environment: DirExists, FindFiles, WindowsDir and SystemDir. The program-file search (FindProgramFile) calls IsFile on the command path and on every search-path folder joined to it, whatever kind of path that is. I want a text-only test that tells whether a path names another machine, so callers can skip those paths before touching the file system. The folder and search helpers move into the platform layer behind platform/Files.h. That leaves the text header purely textual. The FindFiles fixture tests then belong in korvalis::platform, and their MemoryWindows reference shortens to memory::MemoryWindows. Callers such as BuildSearchPath and ExpandSystemRoot switch to platform::SystemDir and platform::WindowsDir.

The recognizer has to accept either slash, including mixed forms like a backslash followed by a forward slash. It must accept the \\?\UNC\ and \\.\unc\ prefixes in any case, and a bare \\server. It must reject drive paths, rooted and relative paths, the empty string, a lone backslash, and the long-path form \\?\C:\. It must also reject device names like \\.\pipe\x, and \\?\UNCx\y, where the UNC prefix is not followed by a separator. The unit test should pin all of these. A dialog test should check that no network path is ever asked about, and that local lookups happen only once the question window is visible.